A second batch run over a folder picks up the earlier run's outputs, such as "mini-" or "right-" copies, as new sources. A file named twice on the command line, or through a link, is also processed twice. Each source should be worked on once, and earlier outputs should be left alone. A user's own file that only happens to start with such a prefix, with no source beside it, should still be taken.

Today a folder walk takes every picture that ListFolderFiles returns. In output mode 0 the outputs land next to their sources with a prefix: "mini-" for resizes, "right-", "left-" or "180-" for turns, "q-" for JPEG quality. A later run therefore takes them as sources. Dropping every name that starts with a prefix would also drop a user's genuine "q-holiday.jpg". So I skip a name only when it is a prefix plus another name in the same listing. I put the prefixes in the header as named constants so the rule has one source, and filter each folder's listing before joining paths.

Duplicates need a check on the actual file, not the name. A path spelled differently, or a link, reaches the same file, so I stat each selected item, following links. I keep the first item for each device and inode and unselect the rest, in order. An item whose stat fails stays selected so its worker reports the error. The terminal host should build its file list the same way, so its progress line matches. Tests should cover a prefixed name with and without its source, and two spellings of one file.